Some lines in the board-cycle test are too long for the project's line-length limit, so the formatter flags them. Rewrap them to fit, with no change in behaviour. This keeps format checks clean and the test file easy to read in narrow views.

In PagesAheadParsesFiltersAndReportsWithoutAThread, the reader is built as `const PageReader reader = TableReader(...)`. The brace table holds two entries for forum-19-1.html and forum-19-2.html, and it is aligned under the open paren after the `=`, so the first row runs past the column limit. The fix is purely layout. I break after the `=` and indent the TableReader call on its own line, so both table rows and the trailing `asked` argument fit. The URLs, the ForumPage arguments (12, 1 and 12, 13) and the exclude keyword all stay as they are.

I could have broken inside each pair or added a local alias for the base URL. That would alter the code's shape rather than just its wrapping, so I keep to what the formatter itself would choose. Other test and UI files probably have the same long-line issue, and rewrapping a constructor initializer or a long argument list the same way would fix them. No new test is needed, because the existing test must still compile and pass unchanged.